The benchmark that sends a 50-operation edit batch against a print-chain Blueprint builds that batch inline, inside a file-local helper. Other benchmarks or tests that want the same edit workload cannot reuse it without copying the loops, and copies would drift. I want the batch defined once, next to the print-chain graph builders, so every caller produces the same rewires, duration defaults and node comments. The comment text should be settable apart from the duration value. The JSON this benchmark sends today must not change.

Today `MakeEditBatch` walks `Graph->Nodes` twice. The first pass visits every seventh node. When a node's `then` output has exactly one link, it adds a disconnect and a connect for that link, and it stops adding once `Rewires` holds 20 entries. The second pass adds `set_pin_default` for nodes with a `Duration` input, up to 20. Through the `else if`, it adds `NodeComment` `set_node_property` operations, up to 10, to the other nodes. A node with a `Duration` pin can also get one after `Defaults` is full. The three lists are concatenated in that order and wrapped in the blueprint/graph JSON. Both the duration value and the comment come from the single `const char* Value`, formatted with `%hs`.

I am moving the loops into the `SorvanTestGraphs` namespace, beside the code that builds the print chain. That keeps the workload shape with the graph it assumes. The new function takes `FString` arguments instead of a C string, so the format specifiers become `%s`, and the caller converts with `UTF8_TO_TCHAR`. I am splitting Value and Comment into two parameters so later callers can vary them independently. This caller passes `Value` for both, so its output matches what it sends today. The concatenation can move `Rewires` instead of copying it. The shared header needs the `EdGraphPin` and `EdGraphNode` includes because it now calls `FindPin` and reads `LinkedTo`. I keep the stride, the caps, the `else if` and the ordering exactly as they are; changing any of them would alter the benchmark's workload.

A test should build a print chain and check that the batch from `MakeEditBatch` is the same string as before the move. It should also pin the rewire, default and comment operation counts and their order. It is probably worth a look at whether the escaped quotes in the comment value survive the new formatting unchanged.